When the YAML reader reports an error it found while decoding the text, such as an invalid UTF-8 byte, the line number can disagree with the numbers libyaml gives for parse errors. libyaml ends a line at CR, CR LF, NEL, LS and PS as well as at LF. Decoding errors should count lines at every one of these breaks, so that both kinds of error point at the same line and column.

Decoding errors get their position from our own line count, while parse errors get theirs from libyaml, which treats LF, CR, CR LF, NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9) as line breaks. My guess is that our count misses some of these, most likely the Unicode ones. In that case an invalid byte after a NEL would be reported one line too early. The comment attacher is being moved onto the same shared line-break helper, and so are the writer's comment sanitiser and the check for characters that are safe to print. I want the error locator to use that helper too rather than its own check. CR LF must count as a single break, and a lone CR as one.

The test goes through every kind of break. For each one it places "ok: 1", then the break, then a second line, and checks two documents. In the first, a bad byte pair C3 28 must be reported at line 2, column 7. In the second, "a: b: c" is a parse error and must be reported at line 2, column 5. Checking both confirms that our numbers match libyaml's for each break.